Computing the perfect-play score distribution takes seconds, and once it starts it cannot be interrupted. If the statistics view closes or the app shuts down, the work has to run to the end. It should be cancellable, and a cancelled run should return nothing rather than a partial distribution.

Right now perfectPlayDistribution calls roundDistribution once for the on-board case and then once per remaining round for the off-board case. Each call drains a map of waiting (committed points, dice) states in order of points committed. Nothing in that loop or in the round loop checks whether the caller still wants the result. The work probably runs off the GUI thread, so it needs a way to be told to quit. I'll take an optional pointer to an atomic<bool> that defaults to null, so existing callers don't change. roundDistribution stops draining its map once the flag turns true. The outer function still finishes its cheap convolution loop over the truncated vectors, but then returns an empty vector instead of adding offBoard into total 0. That way a truncated, wrong distribution can never look like a real one. Checking only in the inner loop is enough, because that loop is where the time goes.

Callers have to treat an empty result as "cancelled". The owner of the background job has to set the flag and wait for the job before main's solver goes away. GameHistory's destructor, which clears the recorder handler, is going away; it lives as a child of main and is torn down after main's game and recorder, and the teardown order there probably still needs a check. Tests should pin two things: with a null or false flag the result matches today's, and with the flag already true the result is empty.